The console helpers have almost no test coverage. The only test checks the countdown value at 0 ms and 1 ms. Nothing covers the rest of the countdown: the second boundaries, going below zero, or the millisecond counter wrapping around. Nothing checks the text the countdown prints, how screen cells become console character records, or the window title with time and frame rate. I want tests that pin all of this down, so the console code can be reworked or moved behind fakes without quietly changing what the user sees.

Right now the test file checks only two points of `countdownValue`: it returns 10 at zero elapsed and 9 after one millisecond. Those two points fit many formulas. They say nothing about where each second ends, whether the value goes negative, or how the unsigned millisecond readings behave when the clock wraps. I want one table of cases. A value of 9 should hold through exactly 1000 ms and drop to 8 at 1001. The value should be 1 at 9000 and 0 at 9001, stay 0 at 10000, and be -1 at 11000. A start of 0xFFFFFFF0 with a reading of 0x10 must still give 9, because the elapsed time there is only 32 ms.

The countdown routine itself can only be tested if it takes a console and a clock it can be handed. I'll use a fake console that collects output into a string and a fake clock that advances by a fixed step on each read. These fakes probably belong in a shared header, because the demo-level tests need the same console, clock and sound fakes. With a 250 ms step, the expected output is built in the test rather than typed out. It is the tip text and the "The demo will start in:" line, then one value followed by " \r" per check, from 250 ms up to 9250 ms, ending on 0. The second case is a stalled clock that jumps 12000 ms in one step. It must still finish, and its last output is "-2 \r". That guards against a loop that waits for exactly zero.

For the cell conversion, each cell's low byte is the character and its high byte is the attribute. 0x1FDB must become character 219 with attribute 0x1F. Cells left at zero must overwrite the 0xFFFF I pre-fill into the records. Setting the last of the 4000 cells shows that the whole screen is converted, not a prefix.

For the stats title, I'll pin the exact strings. The frame rate is truncated to whole numbers: 99 for a 10 ms frame and 999 for a 1 ms frame. A huge time value is printed in full, not as a negative number, with a frame rate of 0.